The AI User suite has two layouts that put the progress-text and close-progress slots in different places. Today the host's call log gives no sign of which of these slots a plug-in actually reached. Both calls should show up in the log, so a wrong-layout call is visible. Logging must never fail the call.

Right now SetProgressText copies g_host->progress, sets its text from the Unicode string, and stores it. CloseProgressDisplay just calls CloseProgress(*g_host). Neither records anything. The static_asserts at the top of the file check where AIUserSuite14 and AIUserSuite put Cancel and UpdateProgress, and the new comment says the text and close slots are the ones placed differently. So when a plug-in built against one layout calls through the other, the host gives no trace of which slot was hit. The plug-in side is probably being moved to layout-aware wrappers such as UserSetProgressText, so the host should confirm which slot each wrapper lands on.

I'll put a small helper at the top of both slots that calls LogCall under kAIUserSuite with the slot name, a zero argument, kSPNoError and false. The comment says these lines are logged but never counted, so I expect that false means not counted. LogCall can allocate, and these slots return void, so an error cannot be passed back. I catch std::bad_alloc and drop that log line, which means adding the new include. UpdateProgress is called often and its position is shared by both layouts, so it stays unlogged. A test should drive each slot and check for one log line naming that slot, with no counted call.